When a file is too big for the memory left, `read_regular_file` throws `std::bad_alloc`. It should return an ordinary read error instead. Today every caller has to catch the exception itself, and the policy reader does. Running short of memory should be reported like an I/O failure, as a distinct error kind, on Windows and POSIX alike.

On Windows, `read_regular_file` first checks the size with `GetFileSizeEx` against `max_bytes`. It then calls `read_up_to` and maps a failed read to `ReadFailure::Failed`. The buffer growth inside `read_up_to` allocates, so a file under the cap can still throw `std::bad_alloc` out of the function. The policy reader catches that itself. I want the catch to live in the platform layer. Then callers get a `FileReadError` whose kind says the reader ran out of memory, and they switch on it like the other refusals.

I wrap only the `read_up_to` call in a try and declare `read` beforehand. Converting its error text afterwards can still allocate, but I keep that out of scope. On a catch I return the shared out-of-memory error built from the path, which the POSIX reader also uses. `<new>` is needed for `std::bad_alloc`. A test should force allocation failure during the read. It should then check that the result's kind is the out-of-memory one and not `Failed`, and that the policy reader still reports not enough memory.